The block value primitives (value, value:, value:value:) are slow when they reach native code. Each call looks up the block's method in the block table, which walks the method header and the bucket chain. That lookup is the costliest part of the call. We want repeat calls to go fast. Unlinked, freed or moved nmethods must never be entered, and when nothing valid is known the call must still fall through to C. Tests should cover both of these.

Today genBlockValue checks the receiver, loads the block's method into r15 and then looks it up in the argument count's VToNTable, hashing the method's identity bits and walking the chain. I plan to add a small per-argument-count memory of the nmethod each value last entered, indexed by a few bits of the method oop. A hit compares the stored header's vmethod with r15, checks nmFlagUnlinked, and jumps to the block entry. Adding this code makes the existing rel8 branches to C too short, so they become rel32. Empty slots point at a static header whose vmethod is odd, so it can never match a method oop. This keeps the hit path free of a null check. The memory is tied to nmethod lifetime, so the zone has to forget it when it deallocates, compacts or unlinks an nmethod, and so does clearNTable. Clearing everything is simpler than a targeted invalidation, and those events are rare.

The test should pin down two things. First, after a value has entered an nmethod, setting its unlinked flag directly, without going through the zone, must make the next value pass it over and reach C. That proves the flag check works on its own. Second, once the saved table heads are restored and txForgetBlockEntries is called, a block whose method no longer has code must reach C and not the remembered nmethod.